Nearly every test that drives the headless platform layer starts the same way: it builds a default configuration, sets it to quiet so the layer's log of message boxes and display modes stays off stderr, and often configures the layer with it straight away. That boilerplate is copied into the sound, music, keys, window, spine and timeline tests and into several support helpers. It is noisy, easy to get subtly wrong, and hides what each test actually varies. The shared test support should offer the quiet starting point once, and every test should use it.

In this sound test file the fixture's SetUp, CallsBeforeInitOrWithoutStartFail and the others each declare a HeadlessConfig, set quiet to 1, and sometimes call headlessConfigure at once. Some go on to change one field first: audioDeviceAvailable set to 0 for the no-device cases, or framesPerSecond set to 5 for the interface-version test. The same pattern runs through the keys, spine, window and timeline tests and through helpers such as runWholeDemo and openSilentSound. Nothing is broken. The problem is duplication: the one setting every test agrees on is restated everywhere, and a test that forgets it spills log output onto stderr.

I will add two small functions to the test support header and source, next to openHeadlessWindow. quietConfig returns a default configuration with quiet already set. configureQuietly passes that configuration to headlessConfigure. I want two helpers and not one because the call sites fall into two shapes. Some tests need the quiet default and nothing else, and there configureQuietly turns three lines into one. Others need to change fields before configuring, or hand the configuration to runDemo or openHeadlessWindow, and those start from quietConfig() and set only what differs. I considered changing the default of HeadlessConfig.quiet itself, but that would alter platform-layer behaviour for every caller, not just tests, and the header's own default belongs to the layer. I also avoid a configureQuietly that takes a callback, because plain assignment after quietConfig() reads more clearly.

Each converted site has to keep its exact meaning. Where quiet was set after framesPerSecond, as in runWholeDemo and the timeline flash test, the order does not matter, because the fields are independent. Every other field set before the change stays set. The file holding openSilentSound needs to include the support header so it can see the helpers, and the other test files probably already include it through their existing helpers.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged and still produce no headless log noise on stderr.